The updater is fragile on real machines. A connection that drops, resets or times out partway through a download ends the whole run with an error, even though trying again a moment later would usually work. It also cannot replace a file that the running game holds open, and the only sign of this is a generic failure. It cannot update its own program file, and it does not create folders that new files need. Updates should survive a brief network hiccup and tell the user which file is locked. They should also be able to deliver a new updater and files in new subfolders.

Right now the logic hands each finished download to `env.write_file` as a path and a complete byte string, and that callback replaces the file atomically. If a transfer comes back cut short, the run stops with the incomplete-body message and nothing is written. The same happens when the socket fails. A 404 stops it the same way. The old platform test shows that a locked file surfaces only as an `EFCreateError`, so the user learns nothing useful. The updater's own executable is locked while it runs, so it can never be replaced. A path with a subfolder that does not exist yet has nowhere to go.

The root of most of this is the write interface: one call, whole bytes, no way to start over, and no way to say "move the old one aside first". I'm replacing it with `create_file`, which returns a writer exposing a stream, `Restart` and `Commit(aside)`. The download streams straight into the writer. A retry calls `Restart` instead of buffering a fresh copy. At commit, the caller can ask for the running file to be moved to "<path>.old" before the new one goes in. I could have kept `write_file` and added a flag, but that keeps whole files in memory and gives retries nothing to rewind. `create_folder` and `program_path` join the environment so folders can be made below the install folder, and the updater can recognise its own file. That comparison ignores ASCII letter case and treats / and \ alike, as Windows does.

The retry policy has to tell failures that may pass from ones the server has settled. Refused, reset, aborted and timed-out sockets, a connection closed early, and a body cut short are tried again up to three times. The pause doubles from one second, and the file label says "连接中断, 2 秒后重试 (2/3)" and so on. A 404 or a malformed response is final and gets no waits. When the retries run out, the message is the last failure's own text, so the existing incomplete-body wording stays.

The view needs a `Wait(ms)` so the window keeps painting during a pause. In tests the fake view just records the milliseconds, so nothing sleeps and the pause sequence can be asserted exactly.

In the test file, the fake `write_file` becomes a `MemoryFile` writer over a memory stream. It throws the write error when `failWrites` is set. It throws `EFileInUse` for game.dat when a global `gameRunning` flag is on and no aside was asked for. On commit it appends to `written`, with " aside <path>" when one was given. `program_path` is set to an updater file in a Unicode install folder, and `create_folder` records what it was asked to make.

The tests should pin down these cases:
- Four cut-short responses give waits of 1000, 2000 and 4000, the retry label, the original message, and no write.
- A chunked failure followed by a whole body gives a single wait, and only the good bytes are written.
- A 404 leaves `waits` empty.
- With writes failing, the error escapes the handler and nothing is moved in.
- A locked game.dat gives "文件正在使用中, 无法更新: game.dat" with the two commits that did succeed still in `written`.
- The folders data and 新建 are created under the install folder.
- A listed "sub\..\Updater.EXE" is committed with the running file moved aside to "Updater.EXE.old". That case depends on the local path probably being normalised before the comparison, which I still need to confirm.